Fetching ahead adds workers beyond one per core only while a worker's fetch has run longer than the slow-fetch threshold, and it only checks this when the crawl's thread waits in Take or work is queued. When the crawl's own request hangs on a slow server, no more workers start, and the check comes late even for a stalled worker. The crawl then sits idle on one slow host. A wait on a slow peer, on the crawl's thread or on a worker, should promptly allow another worker to start. It must not deadlock and must not disturb stopping or waking.

Today MayStartWorker returns early once workers.size() reaches cores, unless SlowFetch() finds a worker whose fetch began more than kSlowFetch ago. It runs in only two places: from Take, after fetched.wait_for, and from WakeIfWork. SlowFetch only looks at the workers' own fetch times, so a slow request made on the crawl's thread never counts. A worker stuck on a server also counts only when one of those two callers happens to run. The knowledge that a wait has grown slow is held in the socket layer, in awaitReady, and nothing hears it at the time it happens.

The socket layer now offers a per-thread hook, SocketsOnSlowWait. When a send or receive has waited afterMs, it calls the hook once and then waits out the rest of its timeout. I will register a static OnSlowWait with this as context, after kSlowFetch. It is registered on the crawl's thread in the constructor and on each worker at the top of Work. OnSlowWait takes the mutex and, unless stopping is set, calls MayStartWorker. To skip the SlowFetch scan, which would not find the crawl's own wait, MayStartWorker gets a slow flag. With the flag set, the caller vouches that a fetch is slow. The existing callers pass false. I prefer this to a watchdog thread polling fetch start times. A watchdog would add a thread, it would need the crawl thread to publish its own fetch start, and it would still react late by up to its polling interval.

Two hazards come with running MayStartWorker inside a socket wait. The first is the signal mask. awaitReady holds off SIGINT, SIGTERM and kSocketWakeSignal around the call, and a thread spawned then inherits that mask. The old code added SIGINT and SIGTERM with SIG_BLOCK on top of whatever mask was in force, so a worker born inside a wait would be deaf to the wake signal. I will read the current mask, add the two stop signals, remove kSocketWakeSignal, and set that mask explicitly. The existing code that restores the previous mask afterwards stays as it is.

The second hazard is deadlock. std::mutex is not recursive, and OnSlowWait takes it. Anything that reaches the network while holding the mutex would lock against itself if its wait turned slow. List calls the allowed policy under the lock, and the policy may fetch a host's robots.txt. I will wrap that call in an Allowed member that keeps a SocketsSlowWaitPause alive for the duration of the call. Other paths that touch the network under the mutex still need a look. I expect worker fetches to run with the lock released, but I should confirm it.

On shutdown, the destructor clears the hook on its thread before it sets stopping. That way no later wait on the crawl's thread calls into a dying object. The stopping check in OnSlowWait covers workers whose waits turn slow during the teardown. The socket layer tells each wait only once: a retry after EINTR does not call again, and a timeout no longer than slowWaitMs never calls at all. A timeout that is unlimited still gets the call.

A test should pin down several things. With every core's worker busy and the crawl's own request held by a slow server, one more worker starts after about kSlowFetch, and none starts beyond threads.size(). A List that loads a slow robots.txt under the lock finishes without deadlock. A worker started from inside a slow wait is still woken by kSocketWakeSignal, while SIGINT and SIGTERM still reach only the crawl's thread. Destroying the Prefetcher while waits are slow returns cleanly.